The router-chain test fixture and the private-network test fixture each carry their own code for clearing away network namespaces that a crashed earlier run left behind. The two copies have already drifted apart in how they read the owner's pid from a namespace name. There should be one shared clean-up that both fixtures use, so the behaviour stays the same for both and is maintained in one place.

Today RouterChain has a private removeOrphanedNamespaces. It scans /run/netns for names starting with kPrefix ("vlm-path-") and parses the pid after the prefix with atol. If kill(pid, 0) fails with ESRCH, it deletes that namespace with "ip netns del". The PrivateNetwork fixture has a near copy. Its copy first looks for a dash after the prefix and skips names that have none. That is an existing divergence. I'll make the PrivateNetwork version public in net_test and parameterise it on the prefix. The pid will be read straight from name.c_str() + prefix.size(). Since atol stops at the dash, this handles both "prefix+pid-role" and a bare "prefix+pid". It is declared in PrivateNetwork.h, so RouterChain just includes that header and calls net_test::removeOrphanedNamespaces(kPrefix).

An alternative would be a new shared helper file. But RouterChain already depends on net_test::runProgram, and PrivateNetwork already owns this logic, so putting it there keeps the change small. Edge cases: a name with no digits after the prefix gives owner 0 and is skipped by the owner > 0 check. Keeping the prefixes distinct ("vlm-path-" and "vlm-echo-") means neither fixture removes the other's namespaces. In RouterChain, dirent.h, signal.h and cerrno are no longer needed. A test could create a namespace named prefix plus a dead pid and check that the next build deletes it. It should also check that a live pid's namespace survives.